With audio guidance on, the input source menu says nothing. It says nothing when it opens, and nothing when the focus moves to another entry. Someone who cannot see the screen cannot tell which source is focused. The menu should say its title on opening, then the focused entry and its place, for example "HDMI 1, 4 of 8". It should then say each entry the focus moves to, in the same way as the other menus.

KeyHandler in InputSourceMenuHandler moves the focus and then calls ShowFocus, and nothing else. The input-source key opens the menu through SetInitialFocus, or moves the focus on and switches source when the menu is already up. The cursor keys move the focus. A digit key jumps the focus to that entry only when NorthAmerica() holds. Elsewhere the digit still reaches ShowFocus, but the focus does not move. The shared focus list now has SayFocus, driven by kMenuSpeech, and the ATV/DTV menu calls it after each move. So this handler needs a kSpeech of kMenuSpeech, and a SayFocus call after ShowFocus.

I am not scattering SayFocus calls across every case. I will track two flags and make one call at the common exit. The `opening` flag is set only on the branch that opens the menu, so the title is said only then. The `say` flag turns false for a digit outside North America, where nothing moves and repeating the entry would be noise. An unknown key returns FALSE before that exit and stays silent. A test should check the following. Opening says the title and then the entry with "n of 8". Moving up or down says only the entry. A digit speaks in North America and stays silent elsewhere. Pressing the source key while the menu is open says the new entry without the title.